The main window still lacks its own output commands. From the main menu there is no way to export the chart as a graph file or to open a colours window. Colours picked there do not reach the tool windows either. The chosen graph output format is also not kept between runs. Separately, switching the date or time separator updates the clock but leaves the histogram title stale, because that title carries the date and time. The main window should offer graph export and a shared colours window, keep its output choices between runs, and keep every open window and the chart title consistent.

Right now the constructor wires each separator action so that it sets the option and calls UpdateClock, and nothing more. The histogram chart builds its title from the date and time. When a histogram is present it therefore keeps the old separators until something else triggers a redraw. The fix is small. After UpdateClock I redraw, but only when model_.HasHistogram() is true, so an empty chart is not redrawn for nothing.

The larger need is output. The parametric window has already moved its export and clipboard wiring onto shared helpers, ExportChart, ConnectGraphTargets and CaptureScreenToClipboard. It also has a TakeColours override that redisplays itself. I want the main window to follow that pattern instead of hand-wiring every action inline in the constructor, which is how the separator and help-form actions are done today. So I gather the export, colours and graph-target wiring into a ConnectOutputCommands step called next to the other connects. ReadOutputSettings runs right after the main-window settings and ReOpen stack are read. WriteOutputSettings runs in WriteSettings beside the existing writers, so the chosen graph target survives between runs. The colours window is held as a unique_ptr member, and its header gets included here.

Colours must reach every window. That covers SetColourSlot from the colours window, and also DefaultValuesClick, which today resets colours and language and recolours the interval table but never tells the tool windows. So DefaultValuesClick ends with BroadcastColours, probably looping over tools_ and calling TakeColours on each window that exists. A test should pin three things: changing a separator refreshes the chart title when a histogram exists, defaults push colours to open tool windows, and the graph target round-trips through settings.